Opening a mode whose picture file is gone asks to replace it every time the mode is opened, and applying then may redraw it from whatever picture the tab holds. Ask once per mode per project, never redraw from another file, and warn instead.

Today openItem checks QFileInfo::exists on the stored path and raises the "圖片遺失" Yes/No prompt on every open, with nothing remembering the answer. Applying to a selected picture mode builds from the tab's current pattern, which may come from another file or from no picture at all. I will move the prompt into a private helper, replaceMissingPicture, which returns true only when the mode now names a picture the tab has loaded. A set of item pointers, m_askedMissing, makes it ask once per mode. A public startProject clears that set, and MainWindow calls it on projectReplaced, since a new project's modes deserve the question again. Keying by pointer is cheap, though a freed and reused address could probably skip a prompt until the next project.

For apply, the tab has to record which path its pattern came from. Then builder.apply receives the drawn pattern only when that path matches the mode's picturePath. If building fails for a picture mode, apply warns and returns false. The old-format refusal also has to move ahead of selection, so the panel stays in insert mode. Tests should cover replacing and declining, that a second open does not prompt, and that an unchanged apply leaves the bytes identical.